Formula-based renaming only works from a file's name today. Users want to name photos by when they were taken, music by artist and title, and files by what is inside them. One formula should work across a mixed selection: for example, photos named by capture time while files without one keep their name. A file that lacks the requested data must not break the list or show error prompts, even while a formula is still being typed. The shipped presets should include these common cases so users can pick them instead of writing them.

The formula page evaluates an expression for each listed file and fills the new-name column. The existing presets use only name-based functions such as `ftitle`, `fext`, `exact` and `if`, so nothing in a formula can look inside a file. I'm adding formula functions that read embedded data: `exifdate`, `timeformat`, `mediatag`, `mediaduration`, `imagewidth`, `imageheight` and `filehash`. I'm also adding three presets: capture-time naming, "artist - title" naming, and a SHA-256 prefix.

EXIF stores capture time as a local wall-clock string, while `timeformat` works on seconds. So I need to convert a broken-down local time back to seconds. I'm adding `LocalTimeToSeconds` next to the existing `LocalTime`, with one version per platform. On POSIX, `mktime` returns -1 both on failure and for one second before 1970. To tell the two apart, I set `tm_wday` to -1 first and check whether `mktime` filled it in. The Windows version calls `_tzset` and `_mktime64` and treats -1 as failure.

For mixed selections, a missing value yields a neutral result rather than an error. A file without EXIF gives 0 for `exifdate()`, so `exifdate()>0` can fall back to `ftitle()`. A non-image gives 0 for width and height. A file without tags gives empty strings. Reported image dimensions should follow the EXIF orientation tag, because users name by what they see. Duration comes out as whole seconds.

The UI test drives the real dialog. It adds a 4000×3000 JPEG with orientation 6 and a capture time on a leap day just before midnight, plus a 2.5-second MP3 tagged Alice/Song. It pins TZ to UTC0 so the round trip is deterministic. The expected results are:
- The date formula gives `20240229_235958.jpg` and leaves `track01.mp3` unchanged.
- The tag formula gives ` -  0.jpg` and `Alice - Song 2.mp3`.
- The dimension formula gives `3000x4000.jpg` (width and height swapped by the orientation) and `0x0.mp3`.

Each formula is typed key by key, so every incomplete intermediate expression is evaluated too. The test finally checks that no prompt was ever shown. It skips when the build lacks the image or audio library.